`vcard N` with no switch, or with `status`, prints a capture card's state: freeze, signal and drop settings. Monitor-only virtual cards, which come after the capture cards, give no account of what they actually showed. When checking playout onto a virtual monitor, I want `vcard N` on such a card to report:

- whether it is playing and in which mode;
- how many pictures it showed;
- the first and last burnt-in frame numbers;
- how many numbers were lost or repeated;
- how many pictures carried no readable number;
- how many periods were shown late.

Without this, gaps and stutters cannot be seen from the control tool.

Today `RunVCard` treats an empty verb or `status` the same for every card number. It asks the control block for `DropFrames(card)` and prints a "card N: …, drop …" line. For a card numbered above `config.cards`, that line describes capture-side switches that say nothing about output. What matters for a monitor is the frame numbers burnt into the pictures it read. The virtual monitor side keeps those counts in shared memory, reachable through `VirtualMonitorBoard` in `virtual_monitor.h`. So the fix is to branch on `number > config.cards` before the existing status path and read that board instead.

I'm putting this in a small helper, `PrintMonitorStatus`, rather than bending the capture status line. The two readings share almost no fields.

- The helper opens a `VirtualMonitorBoard` on `config.space` and reads a `MonitorStats` for the same `card` index the command already computes.
- It turns `modeCode` into a readable name by scanning `VirtualModeCatalogue()`, and falls back to "-" when nothing matches, such as an idle monitor with no mode yet.
- The line names both the overall number and the monitor's own ordinal, `number - config.cards`, shown as "Virtual Monitor K", so it lines up with how the monitor is probably presented elsewhere.
- `active` maps to "playing" or "idle".

Failure to open or read goes through `CtlError` and returns 1, matching how other failures in this file report.

Only the status path changes. The other verbs still go down their existing code for monitor cards. I should check separately whether freeze, signal or drop make sense there, but that is outside this need. The command's help text must also grow a sentence describing the monitor reading, since users discover the command through it.

For testing, the most useful check plays numbered clips through a virtual monitor and then runs `vcard N`. The output should have:

- "playing" with the right mode name;
- `first` and `last` matching the clip's numbers;
- zero lost, repeated and unreadable counts for a clean run.

A second check should cover an idle monitor, which should print "idle" and mode "-". A third should make sure a capture card's number still prints the old drop line.